The RollerProgram CommandLines test case that passes bidi control characters to ROLL as the kind argument depends on the shell's locale. In some locales the `\u` escapes do not become UTF-8 bytes, so the test can fail. It should give the same bytes everywhere.

The case now feeds the command line through bash with `$'\u202e1D6\u2066'`. Bash expands `\u` escapes according to the current locale. Under a UTF-8 locale this becomes the UTF-8 bytes the expected UsageError message lists (`\xe2\x80\xae1D6\xe2\x81\xa6`). Under C or POSIX, bash probably emits something else, or the escape unconverted, so the argument the program receives, and therefore the error text, depends on where the test runs. Forcing a locale in the test harness is one option, but it touches every case. It is simpler to write the bytes directly with `\x` escapes, which bash passes through unchanged in any locale.

I use a raw string literal so the C++ compiler leaves the backslashes alone and bash sees `\xe2` itself. A short comment notes that these bytes are U+202E and U+2066 encoded as UTF-8. The expected message stays the same, so the test still checks how the program escapes those bytes in its "unknown kind" error.